The editor command of quendel-host is flaky on a loaded machine. After a step that opens a menu, such as a click, the host waits only the fixed settle time and then reports the state. A slow machine may not have shown the menu by then, so the report and the next step see the wrong number of open menus. A step should be able to say how many menus it is expected to leave open, and the host should wait for that before going on. The usage text must document this form.

Right now runEditorCommand hands each --do string straight to performUserStep. It then calls editor->idle(settleMs) and prints the step and the focus holder. The only wait is that fixed settle time, so a menu the machine shows late gets missed. Raising settleMs for everyone would slow every run and still not fix it. The better way is to let the caller state what the step should lead to and poll for it. I'll allow an optional "|menus=N" suffix on a step. The action is the text before the first "|", and only that goes to performUserStep and into the failure message. N is read after "|menus=". Then I loop on editor->idle(50) until x11::openMenuCount() equals N, capped at 10 s, and keep the settle idle after it. When the suffix is missing the old behaviour stays. When the count is never reached, the loop just times out and the caller's checks catch the mismatch.

The print line still echoes the full step with its suffix. The test harness has to append "|menus=" plus step.menus to every --do, and the usage string should show "[|menus=N]". The focus lookups around closeDialog get hardened in another file. A test should check that a click which opens a menu is followed by an output that already counts it, and that a bare action parses as before.